The amount exporters format whole units with Qt's generic number conversion. That does not match the hand-built digit writing the other export formatters in this file use. Integer text should come from that same local digit path, and the output must stay byte-identical to today's for every 64-bit value, including the extremes.

Today `fnExportAmount` returns an empty string when `roundedUnits` gives zero, and otherwise `QString::number(units)`. `fnExportAmountZero` always uses `QString::number`. I want one small decimal writer built on the existing `digitsBefore` helper, so these two stop depending on Qt's general conversion. The file already writes digits backwards from a buffer end, so I reuse that rather than add a `snprintf` or stream path. The empty-for-zero rule in `fnExportAmount` stays as it is. I still need to check that `digitsBefore` emits "0" for zero; `fnExportAmountZero` depends on that.

The main edge case is the most negative int64. Negating it as a signed value overflows, so I take the magnitude as unsigned with `0 - static_cast<uint64_t>(value)`. A 24-char buffer holds the at most 19 digits plus the sign. The writer works backwards from the end, prepends '-' for negatives, and builds the string with `fromLatin1` over the used span. The test should compare the output to `QString::number` for zero, small positive and negative values, values with trailing zeros, the int32 bounds, and the int64 min and max.